With the SMB2 browser, a file opened before a disconnect can still be written through after the browser reconnects. Server-side file handles start over with each connection, so the old file object's handle can match a file the new connection has opened, and a write through the stale object lands in that unrelated file and corrupts it. A file opened on an earlier connection should instead fail every read, write and seek with RES_DISCONNECTED. It should leave other files untouched and produce no extra answers to its listener.

The browser keeps a connection that Disconnect drops, and the next operation connects again. The existing test "ADisconnectDropsItsAnswersAndTheNextOperationConnectsAgain" covers reconnecting. It does not cover what happens to a file object that was opened on the earlier connection. That object probably keeps only the handle the server gave it. When the browser reconnects, the server numbers handles from the start again. The first file opened on the new connection can then get the same handle the old file had, and the old object's WriteA reaches it.

The fix is to tie each open file to the connection it was opened on and check that link before sending any request. A stale object's ReadA, WriteA and SeekA should then return RES_DISCONNECTED without reaching the server. Comparing handle values cannot catch this, because the collision is exactly the case where they are equal. I have to check the connection's identity or generation, probably a counter the browser increments on each connect. Closing the old object also matters. When its owner releases it, it must not send a close for its handle on the new connection, or it would close the fresh file. I still need to look at how release and close go through the browser.

Some edge cases need to return the error too. A zero-length write, WriteA with nullptr and 0, might otherwise short-circuit to RES_OK or skip the check, so it should also return RES_DISCONNECTED. A seek to POS_BEGIN 0 has the same problem because it might be served locally from a cached position. None of these calls should post a new answer to the file's recorder, so the stale file keeps exactly the single answer from its open.

The test runs against a Samba server with default security and pre-creates other.bin containing "other". It opens \old.bin for writing and waits for that open to succeed, then calls Disconnect. It then opens \other.bin with FILE_DISP_OPEN_EXISTING, which reconnects the browser. That makes other.bin the first file of the new connection, just as old.bin was the first of the old one, so their handles likely coincide. The test then asserts RES_DISCONNECTED for a real write, an empty write, a seek and a read through the old object. It releases both files and loops briefly so any stray answers or closes have time to arrive. Finally it checks that old.answers still has size 1 and that other.bin on disk still reads "other". The on-disk check is the real regression guard, because it catches corruption even if the return codes look right.

One unrelated EXPECT_EQ around DeleteFileA in the earlier test is over the line length, and I'll wrap it while I'm in this file.